When the network adapter is pulled out while a settings page has opened a modal dialog over the main window, that dialog stays open. Examples are the profile advanced settings, the live update and the system report. Only the window's own modal and the message box get closed. The page's dialogs should go too, as if the user pressed Escape, so nothing keeps working on an adapter that no longer exists.

Today, OnAdapterGone ends the window's own open modal and closes the message box, but it has no way to reach modals that a page started through RunModal. The host interface gets a new call that asks every modal running over the window or its pages to cancel, innermost first. Each dialog gets Cancel through its own message loop rather than a forced EndDialog, so its own Cancel rules decide what gets dropped. The real Win32 window tracks these modals by HWND at the top-level window. Pages walk up to it, and entries are removed in WM_DESTROY. The test fake, in the file I'm editing now, has to mirror this so SettingsApply tests can check it.

In the fake, I keep a list of running modals on the top window, holding each dialog and the FakeHost that runs it. The host is null while a test's modalHandler stands in for the dialog. In that case I can only record the template id in cancelledModals. When a real child host is still open, I send it kIdCancel. A test should open the profile advanced dialog from a page, pull the adapter out inside the handler, and check that cancelledModals holds exactly that template.